Our forms give every widget an object name so that code and tests can find it, but doing so is clumsy. Each control is created with its constructor arguments first and its name last, so the name gets lost behind long captions. The naming helper also sits in a form-support header that the player's new forms, such as the splash and export dialogs, would rather not pull in. I want a named widget to be created in one step, with its name first and its constructor arguments after, from a small header any form can include.

Right now the preferences dialog builds every control as Named(new X(args), name). Named takes a pointer that is already built, sets its object name and hands it back. The little helpers here, Check, Edit, Spin, ResolutionBox, BrowseButton and Page, all wrap that same pattern. So do the buttons ButOk, ButHelp and ButCancel, the radio buttons, the combo boxes, and the two shell dialogs FB1 and OpenDialog1, which get this as their parent. The helper comes from formsupport.h.

The trouble is mostly readability, plus a dependency that is heavier than it needs to be. With a caption like "Set at start up" or a long print-mode description, the object name ends up at the far end of the line, after the closing parenthesis of the new expression. That is exactly the part a reader scans for, because tests look widgets up by it. Every call site also writes a raw new whose result Named only names and hands straight back. The splash and export forms in the player need naming too, and tying them to formsupport.h for one helper is more coupling than I want.

My plan is a function template that takes the type explicitly, the name first, and then forwards any remaining arguments to T's constructor, returning T*. A call then reads as type, name and then the constructor arguments: Named<QPushButton>("ButOk", QStringLiteral("Ok")). With no extra arguments it stays short, as in Named<QLineEdit>(name). I thought about keeping the pointer-taking overload next to it. But two spellings of the same thing in neighbouring forms invite drift, so I'll convert every caller in this file and in the print options form and have this file include only the new header. I still need to check that nothing else this file uses, AddRow for instance, comes from formsupport.h. If something does, that include has to stay.

Forwarding has a few edge cases. The parent argument must reach the constructor unchanged, so TPTFolderBrowseDlg and TPTOpenDlg still become children of the dialog and Panel2 still owns ButClose on the splash. A plain string literal such as "Morvell!" has to bind to a QString parameter. Perfect forwarding passes the char array through and lets the constructor convert it, which should work. The name stays a const char*, and setObjectName turns it into a QString the same way it does today. Each widget should keep its current caption, name and parent. That includes TCSpinEdit, which is built with no arguments and then set through SetMinValue, SetMaxValue and SetValue.

Other code may change with this. The print form has to move over in the same step or it will stop compiling if the old overload goes away. Any remaining formsupport.h users need a look to see whether they relied on Named from it. The new splash and export forms can use the template from the start. Whether the old helper is removed from formsupport.h or kept for other callers still needs a check across the project.

Tests should check that lookup by name still works and returns the right widget with its caption. For example, findChild of "ButOk" should give a QPushButton whose text is "Ok", and "RadHtml" should come back checked while "RadWin" is disabled. FB1 and OpenDialog1 should have the dialog as their parent, and the spin edits should report their configured limits. The print form's radio buttons and labels should be found by name with their captions intact.